The JobMonitor interface is gaining two operations: showing the progress meter as full, and showing a message the user must acknowledge. The test monitor that records what commands do has to implement them and record each call, so tests can check whether a command filled the meter or told the user something.

RecordingMonitor implements JobMonitor for tests. It routes progress into the engine, collects statuses, counts pumps, and runs an onPump hook where a Cancel click would land. JobMonitor now declares two pure virtuals, ShowMeterFull and ShowMessage, which the wipe commands probably use. Until RecordingMonitor overrides them, it is abstract and the tests will not compile. I could give it empty bodies, as SilentMonitor has, but then a test could never see these calls. So I am adding a meterFull counter and a messages vector next to the existing pumps and statuses.

The interface comment says ShowMeterFull leaves the count where it is. So the override must not touch engine_.Progress, and a test can check that Progress stays put while meterFull goes up. ShowMessage should store the text exactly as given and keep messages in order. Tests should pin down how many messages a command shows and what they say, and how many times it fills the meter.